The HTTP client reads whatever body a server sends. A server that announces or streams a huge or endless answer can make the app fill its memory. Answers past a small fixed size should fail like any other broken transfer, so the caller sees a failure instead.

Today HttpClient::Get starts the request, arms the deadline and waits for finished. Only then does it call readAll on the reply, so the whole body piles up in the reply's buffer. Nothing caps it. An endless stream, or one with a giant Content-Length, grows until the timeout fires or memory runs out. I want a fixed cap of 16 KiB, which is plenty for the ranking answers. I'll set the reply's read buffer to one byte past the cap so the network thread stops pulling data. On metaDataChanged and readyRead, I'll drain what has arrived into a member body_, reading at most up to the cap plus one. If the body passes the cap, or Content-Length announces more than the cap, I'll mark it too long and abort.

Aborting makes the reply finish, and OnReplyFinished reports the failure. Its message names the limit. I check timedOut_ before tooLong_ so a timeout still reads as a timeout. When finished comes, unless the answer timed out or was already too long, I drain once more before judging. Get has to reset the new flag and clear body_. Tests should cover a 1 MiB answer turning into the error path, plus endless bodies, both plain with a huge length and chunked.